Printed reports can have a column's text run past the sheet's printable right edge or over the text in the next column on the same line. The golden dumps record every text's position, so an overlap hides among the numbers and nobody notices until someone reads a printout. The tests should fail on any printed text that ends past the printable area or reaches into a text further right on its line. The failure should name the page, position and text involved. It should work with the table-based widths and with real fonts.

Today the test helpers only dump each recorded document and compare the dump with a golden file. That catches changes, but not overlaps. The printer now cuts a text at printableRight() through CutToWidth. Nothing checks that one column's text stops before the next column begins, though. I want a check that reads a PrintedDocument and lists every overrun as a readable line. Beside it I want an assertion for a whole RecordingPrinter that fails with the list, and also fails when nothing was printed at all.

For each Text item I measure the visible text, dropping trailing blanks the way CutToWidth does. I use a Printer passed in as measure, setting the item's font first, so the same check runs on the recording printer's table or on real fonts. Each box ends at x plus that width and at y plus 0.7 of the line height. That is the upper part of the line, where the letters stand, so two lines that only touch in their lower part do not count as an overlap. An item overruns when its right end is past Printer::kPrintableRightCm. It also overruns when another text on the same page starts strictly right of its x and before its right end, and the two upper parts overlap vertically. A small slack keeps a neighbour that starts exactly where the text ends from counting.

Blank and empty texts are skipped, and so are non-text items. The pairwise loop is quadratic, which is fine for test documents. The report tests should then assert this on what they print. The PDF smoke tests probably want the matching word-box check against the same printable edge.